In the shop grid and the category grid, a shopper who reads to the last page, by the mouse wheel or by dragging, and then taps another sort tab sees a blank white area instead of products. The new sort's first page does load, but its content is shorter, and the view stays scrolled below where that content now ends. After a re-sort at the end of the list, the new first page should show under the header. This should hold however the shopper got to the end, and it should not disturb other screens that use the same scrolling.

Today a wheel notch at the end of content that can't move further pulls the content past its end the way a finger does. It fires willDrag, reports isDragging, then endDrag with deceleration, and the content bounces back. Lists that load their next page on a pull, a drag's end or a deceleration hear that and fetch more. On the shop screen with id 9003, three pages make 36 products. After a re-sort, the first page of the new order replaces them. The grid's content shrinks, but the scroll offset seems to stay where the old end was, or a bounce or coast still running pushes it back there. That leaves the view past the maximum offset, over empty space.

I think the cause is that the scroll view keeps animating toward, or holding, an offset that the new content size no longer allows. The same pattern shows elsewhere. On the home page, a channel tapped while the floors still coast should open at its top and stay there. The flick must not carry on over the new floors. So when content is replaced or its offset is set outright, any deceleration should stop and the offset should be clamped. Separately, the wheel's pull at the end should not pretend to be a drag. With no finger down, no willDrag should fire and isDragging should stay false. Screens that react to a finger taking hold, such as the feedback form ending its editing, then leave the typing alone. The pull can still end with endDrag(decelerate) so page loading keeps working. I prefer this to patching each sort handler to reset its offset, because the fault sits in the shared scroll behaviour and shows on several screens.

The drag path and the wheel path reach the end differently, so both need covering. Both grids have several sort tabs, and a second re-sort from the end must work as well as the first.

The test for the shop screen should read to 36 products by wheel for tab 2 and by drags for tab 3. It should push to the maximum offset, tap the sort tab and wait for a different first product. Then it should expect 12 products, an offset no greater than the maximum, and at least one visible TilesViewCell inside the grid's bounds. A matching test covers the category grid at 30 products and then 10.